Once an export run has finished, the engine keeps only a text summary. It does not say what was actually written for each record layout: line counts, where each layout starts, whether there was a header line, or the form of the values. The GDPdU medium build needs this so that its index describes the data files as they really are. A failed run must not leave stale information behind.

Today TQExport holds only lastSummary_, which the run sets through SetLastSummary. The index writer in the GDPdU build has to describe each layout's table: which layouts wrote lines, the first line of each, whether a header line came first, and the decimals or date forms of the values. The only thing it can read from the engine is that summary string, and parsing it would be fragile. So I will give TQExport a second kept result of type WrittenFile, with LastWritten as the getter and SetLastWritten as the setter, both following the existing summary pattern. The header engine/written_lines.h is included for the type.

ExportRun has to clear this result at the start of Run, the same way it clears the summary, and hand it over only after the rows are closed. A run that throws then leaves it empty, not holding the previous run's data. A test should run one export successfully, then a failing one, and check that LastWritten is empty. It should also check per-layout line counts, the header flag, and the firstLine of a layout that wrote no lines.